The two statistics display windows, the EADX100 multiplier window and the Spain province grid, are registered as a hand-built window class. The province grid shows the worked provinces only as a line of text in one static control. They should become ordinary dialogs laid out from templates, like the setup window. The grid should show every province as its own box, with worked ones marked by colour, so the operator can see at a glance what is still missing. Opening, closing, topmost, refresh, removal and unload must behave as they do today.

Today the displays are top-level windows of the class StatsDisplayWindow. The tests find them by that class plus a caption prefix, such as "SOLSTICE-RACE-2017" for the multiplier window or "Spain province" for the grid. To check for no display at all, they look for any window of that class with an empty prefix. After a removal, the test reads the grid's worked provinces from the first STATIC child and expects an empty string. Once the displays become dialogs, none of this holds: their class is #32770, and the grid holds one control per province, not a text line.

The class change is the real trap. The setup window is also #32770, so FindTop(kDialogClass, L"", true) would match the setup dialog and always report that a display exists. I can't just swap the class constant. The tests need a way to name each display. Before the first refresh, a dialog carries its template caption, probably "Multiplier" and "EA Province". After a refresh, it carries the contest caption or the "Spain province ..." caption. So I'll add shared helpers to the test header. FindEadx and FindGrid first try the template caption, then fall back to the refreshed prefix. AnyDisplay is true if either finds a window. That keeps "no display" checks from ever seeing the setup window. Removing kDisplayClass from each test file leaves nothing pointing at the old class.

Tests that wait for a full caption after a refresh can keep their exact strings. Examples are "SOLSTICE-RACE-2017 worked with EA3XYZ" and "Spain province worked on 20m 0 of 52". Only the class argument becomes kDialogClass. The checks by prefix keep their strings and also take kDialogClass, such as the one for "SOLSTICE-RACE-2017 EA100DX worked on 20m".

The worked state in the grid becomes visual, so the test has to read it from the screen. Each province box is a Button child. I'll sample a pixel inside the ellipse, left of the centred label, and compare it with the magenta face RGB(255, 0, 255). The captions of the boxes that match go into a list, joined by spaces in control order. That only works if the grid is not covered on screen, so I'll say so at the helper. It also ties the test to the exact face colour and to the drawing leaving that pixel filled. If the box drawing changes, WorkedBoxes must change with it. After a removal, the expected result is still an empty string, so the assertion keeps its meaning.

In the setup module's header, the wide conversion WideFrom1251 no longer needs to be public. Probably only SetText1251 is still used from outside, once the dialog text is set through it. I still need to check every caller of WideFrom1251 before I move it out of the header. The comment should then describe SetText1251 alone.

The tests should confirm several behaviours. Each view check box opens and closes its own display, and writes EADX100 or EA_Province as "1" or "0". The first start, with no stored option, shows no display. The on-top option reopens both displays topmost, found through FindGrid and FindEadx. A typed call gives the contest caption "worked with" that call. A removal leaves a grid with no magenta boxes. Unloading the DLL closes every display within the time limit, with AnyDisplay false and the setup dialog gone. This applies both to the played-host test and to the setup window test in the other file.